The mailer's main window owns everything the program runs on: the data module, the files folder, the settings read from CORVAN.INI, the dial-up backend, the SMTP login, the group send and the draft. Anything that needs these has to build the whole window. Tests can only swap the dial-up backend after the window exists, and by then the window has already built its send components with the NetworkManager backend. That state should live apart from the window, with the backend chosen up front, and the network settings tests should follow it.

Today TF_Mdi takes the data module and the files folder in its constructor. It sets its backend factory to a NetworkManager default, builds m_sendComponents from that factory in the initialiser list, and calls LoadSettings before returning. The test fixture then calls setDialUpBackendFactory to install an in-memory phone book and replaces the login's secret store through mdi->SmtpLogin(). Because of that order, the send components built during construction always get a NetworkManager backend, whatever the test installs afterwards. The fixture's phone book only reaches what asks the factory later, such as the network dialog. The window is also the only place to read Settings, LoadSettings, SmtpLogin and the draft.

I am moving that state into a TMailerSession that takes the data module, the folder and a backend factory when it is built. TF_Mdi then takes only the session. The factory is known before anything is created, so no setter has to run after the fact, and a second replaceable seam is not needed. The window keeps what is really its own: menus, tool panels, status bar and child windows. Its destructor detaches the group send from the session, because the run reports on this window's status bar.

For this test file, SetUp builds the session with a lambda that forwards to a fixture member, dialUpBackend, and installs the MemorySecretStore on session->SmtpLogin() before it constructs the window. dialUpBackend is a TMailerSession::DialUpBackendFactory that defaults to the same in-memory phone book as before. It reads entries and enumEntriesResult when it is called, not when the fixture is built, so tests that fill entries after SetUp still behave as they did. Because the session's lambda calls through the member, WithoutNetworkManagerTheWindowOpensQuietly can simply reassign dialUpBackend to a NetworkManagerBackend on the unconnected bus, and the dialog it opens next picks that up. The fixture declares dm, then session, then mdi, so the window goes first, runs DetachGroupSend while the session still exists, and the data module goes last.

The tests stop reaching settings through the window. Every mdi->Settings becomes session->Settings, mdi->LoadSettings() becomes session->LoadSettings(), and the password lookup in the secret-store test goes through session->SmtpLogin(). The menuAction helper probably goes away with this reshaping, and the bench program already looks its actions up by object name. So I add a small networkSettingsCommand() that finds the action named "NetworkSettings1" under menuBar(), and use it both to open the dialog and to check that the command stays enabled. The menu still gives actions their object names, so the lookup holds. The file also needs the MailerSession and QMenuBar includes.

The behaviour the tests pin down does not change. OK writes the keys to CORVAN.INI and the session rereads them, so the server, user name, rate count, rate minutes and dial-up flags all read back from session->Settings. Cancel and the close box leave both the file and Settings untouched. A settings file that cannot be written keeps the window open and leaves Settings as loaded. The password goes only to the vault, and never into the file. The network dialog itself still probably reaches settings and the backend through the window, and that code needs a look so it goes to the session.

One thing I am still unsure of is whether the session's constructor loads the settings itself now that TF_Mdi no longer calls LoadSettings. Tests that write a file first already call session->LoadSettings() explicitly, so they do not depend on it. Other callers that built the window with a data module and folder, such as the bench and probably the program's main, have to create the session first.